A list component builds its on-screen list view as soon as the widget is created, even when the widget never goes into a frame. Callers reach the list's data only through that view. The view should only be built once the widget first goes into a frame, as the text, label, panel and chart components now do. Until then, the data and painting state should be held and reachable without a view.

Right now TListComponentWidget passes a new TMonList to the TComponentWidget constructor. List() casts View() to it, and SetNoPaint, Repaint and RepaintChanged all go through that list. The list functions reach the model with widget->List().Model(). So every list component pays for a widget that may never be shown, and the model only exists through it. The other component widgets now pass nullptr to the base, own a shared model where they have one, and override MakeView. The list should follow the same pattern rather than some special case.

I'll hold a shared_ptr<TMonListModel> from TMonList::NewModel() and have MakeView build a TMonList over it. I'll replace List() with Model(), which means the list functions' ListOf has to call Model() directly. SetNoPaint goes straight to the model. Repaint and RepaintChanged use MadeView() and do nothing when no view exists yet. A test should check that setting values and painting state before any view exists works, and that the view built later shows them.